An upload told to keep an existing target (IfTargetExists::Keep) is slower than it needs to be. It sends the LSTATs of the target and its aside name, waits for their answers, and only then opens the new file. A kept target is never written, so in that mode the new file can only ever become a new one and needs nothing from those answers. The OPEN should go out together with the LSTATs to save a round trip. Where a target turns out to exist, it must still be left exactly as it was, with nothing stray left behind.

Today `send_open` sends the OPEN from `open_now`, which runs once the LSTATs are answered. That is where it decides what happens: a folder or read-only target is refused, an existing target under Keep is marked `kept`, and in those cases an empty `OpenAnswer` goes out and no OPEN is sent. Only otherwise does it open the temp name exclusively. The attributes are the server's defaults, or the old file's permission bits where a regular file is replaced. Under Replace the wait is needed, because the bits come from the LSTAT. Under Keep it is not: the target is never replaced, so the new file always gets the server's defaults.

So I'll send the OPEN at once only when `if_exists_` is Keep, and leave Replace as it is. The LSTAT answers still set `kept` or `refusal`, but under Keep `open_now` returns early and the OPEN's own answer goes to the copy. The handle is passed to `first` only when neither `kept` nor `refusal` is set, so nothing is written to a file that won't be used. The extra file then has to go. In the plain "kept" case I expect the request log to read lstat, lstat, open T, remove T, with the target untouched. When an old file left at A is put back and the target is kept, the log gains an open of T, a plain rename of T onto /d/t after A's rename back, and a removal of T; the files still end up untouched. The "made meanwhile" and "a new file" cases already open T, so they keep their logs. I also want an OPEN that fails with a non-handle answer to be recorded, so that a file no OPEN made is never removed.

The test's expected logs for those two Keep rows need updating, along with its header comment and the header note describing the upload order. The test should pin down that a kept target ends untouched in each case and that T never survives.